The too-many-files message that myFindFiles reports is written out twice: once inside the file finder and once as message 12 in the UI text table. The English and French texts can drift apart. I want a single wording that both the finder and the text table use.

Today myFindFiles stops when found.size() reaches maxEntries. It then shows myErrorBox with a mask chosen by inLanguage from two literal strings, "myFindFiles, number of files exceeds & (&)" and its French twin. The UI text table's kMessages holds the same pair again as entry 12. Editing one copy silently leaves the other stale. I'll put the wording in one function in the finder, findFilesOverflowMask(language), that returns the French text for 1 and the English text otherwise. The finder passes it uiContext().InterfaceLanguage. myFillTexts fills Messages[lang][12] from it for both languages, and I drop the duplicate kMessages row.

Why a function and not another table entry looked up by id? The header comment says both programs' tables list this message under their own number, so the finder can't hard-code an id. I still need to check how the other program's table refers to it. Unlike the other kMessages entries, the table side now stores the mask without passing it through latin1. A test should assert that Messages[0][12] and Messages[1][12] equal the finder's masks exactly. It should also check that fillMask still places maxEntries and the file name into the two placeholders.